Moving through the grid is slower than it needs to be. Each move asks the grid for its title height and row height several times, and every one of those calls measures the font again, though the answer only changes when the font does. The grid should measure once per font and still pick up font changes at once.

Right now titleHeight() builds a QFontMetrics from titleFont_ and measures "Wg" each time, adding 4. rowHeight() does the same with font(), adding 3 plus kLineWidth. Scrolling and row moves call these repeatedly, so the same text gets measured over and over. I'll keep the results in two members, titleHeight_ and rowHeight_, that start at -1 and are filled on first use. Both getters are const, so the members have to be mutable in the header. I'm not caching charWidth() here; it stays as it is.

The risk is a stale value. When font() changes, Qt sends FontChange, so I'll reset both caches to -1 at the top of event() before the key handling. The title font is separate. Wherever titleFont_ is assigned probably needs to clear titleHeight_ too, and I still have to check that. A test should change the widget font and see that rowHeight() grows to match, and that the values stay the same between calls.